Closing the search window while worker threads hang on an unresponsive disk freezes the caller. Tearing down the walker waits until every worker returns from its blocked listing. The walker should go away at once, and the stuck workers should finish on their own later.

Today the WorkerThreads destructor joins every worker thread unconditionally. A cancelled worker that is not blocked ends within microseconds, so that is harmless. But a worker stuck inside a file-system listing on a dead disk cannot see the cancel until the call returns, so join blocks the destroying thread, and with it the walker and the window, for as long as the disk hangs. I plan to give all workers one shared deadline of 200 ms and poll each worker's ended flag, which is an atomic, with acquire loads and 1 ms sleeps. Workers that have ended get joined. Workers still running past the deadline get detached. The deadline is shared, not per worker, so the total wait stays bounded no matter how many workers there are.

Detaching only works if a detached worker touches nothing owned by the walker once it wakes up. That needs checking in the worker body and in whatever sets ended. A test should gate several directory listings shut, with gates that ignore cancel, and stop the walker once four listings are under way. It should destroy the walker and check that four listings are still pending, which shows the walker did not wait for the disk. Then it should open the gates and wait until no listings remain live.